Model folders can only carry XGBoost boosters saved as JSON. XGBoost also saves them as UBJSON (booster.save_model("xgboost.ubj")), which it loads much faster, but the model check rejects such a file before XGBoost ever sees it. I want a folder to hold either xgboost.ubj or xgboost.json. A UBJSON model should pass the same checks a JSON one does, and the two should give identical scores. A truncated or malformed UBJSON file must be turned away with a one-line reason rather than handed to XGBoost. A folder that holds both files should be refused.

Today ModelScanner makes one pass over the JSON text. It hands each object key to Member and each array element to Element, which map it to a Context saying where the value goes in ModelShape. It fails with "malformed JSON at byte N" and caps nesting at kDeepestNesting. XGBoostModelProblem runs it on any text that opens with "{". Given UBJSON, it stops at the first non-quote byte after the brace and calls the file malformed JSON, so the binary format never gets through even though XGBoost itself reads it.

I could convert UBJSON to JSON first, or skip the checks and let XGBoost parse it. Neither is right. XGBoost trusts every length and count in UBJSON. A truncated file sends it reading past the end, and a forged count makes it allocate whatever the count asks for. The checks therefore have to walk the bytes themselves. The part worth keeping is the mapping from keys to ModelShape, and that part does not depend on the format. So I'll turn ModelScanner into a protected base that holds Member, Element, the depth guard, error messages parameterised by a format name, and small sinks for text, numbers and array sizes. A JsonScanner and a UbjsonScanner then each walk their own syntax and feed those sinks.

The reader has to be picked the way XGBoost picks one. After the "{" and any blanks, a letter means UBJSON, because it is the type marker of the first key's length. A quote means JSON. That first blank skip allows space, tab, newline and carriage return. The skip after the brace also allows \v and \f. The loader's own test only checks that the first non-blank byte is "{", so I'll rename IsXGBoostJson to IsXGBoostModel and change its comments.

The UBJSON reader has to handle:
- objects of length-prefixed keys, with the no-op marker N between entries;
- arrays ended by "]", arrays counted after "#", and typed arrays ("$", a type, "#", a count) with bare big-endian elements;
- T, F and Z, which count as values that are not integers.

Every length and count is checked before use. It must not be negative and must not exceed the bytes left divided by the element width, so the reader never reads past the end. Typed arrays of integer type are appended straight into the tree node vectors. Float or char elements become kNotAnInteger, so a float array where integers belong still fails the later tree checks.

Two checks apply to both formats. The first is duplicate keys. XGBoost keeps the last of a repeated key in JSON and the first in UBJSON, while my scan would keep a different one, so a second "trees" could leave XGBoost with none. I'll reject any object that repeats a key. The second is control characters: text kept for messages such as the objective name must not contain them, because the messages are one line.

Beyond this file, LoadModel has to pick xgboost.ubj when it exists and fall back to xgboost.json. It should fail when both exist, name both files in its missing-classifier message, and update the header comments.

For tests:
- Save the tiny booster as UBJSON and check that its margins equal the JSON model's to the bit.
- Add a JSON case with a second, empty "trees" key that expects "JSON object with a key twice, at byte …".
- Check that every prefix of the good model is refused.
- Probably build UBJSON by hand (int64 lengths, typed int32 arrays) to cover forged counts, truncation, and the UBJSON versions of the existing rejections.